The parser tracks which clause an expression is read in through several independent true/false fields: selection, WHERE, GROUP BY, HAVING, QUALIFY, ORDER BY and join ON. Nothing stops two of them being set at once, and an error can leave one set. HAVING, for instance, only clears its field after a successful parse. The rules for where an aggregation's or a window's value may be named are also repeated at each use. I want a single notion of "the current clause" that is always put back when reading finishes. The placement rules should be stated once. Tests should check every clause both ways.

Today the parse state carries `in_selection`, `in_having`, `in_qualify`, `in_order_by`, `in_where`, `in_group_by` and `in_join_condition`. `parse_symbol` combines three of them to decide whether an aggregation's value may stand, and three of them for a window's value. `window_call_may_stand` repeats the window rule. The WHERE, GROUP BY and QUALIFY readers set their field and clear it by hand. The HAVING reader clears `in_having` only after the error check, so a failed condition leaves it true. These fields are really one mutually exclusive fact spread across seven fields. I replace them with a `Clause` enum, with `Other` as the default, and put the two rules in `aggregation_value_may_stand` and `window_value_may_stand`. Aggregations may stand in the selection, HAVING and ORDER BY. Windows may stand in the selection, QUALIFY and ORDER BY.

A window's ORDER BY is read inside the selection, so setting the clause must restore the outer one afterwards, not reset it to a fixed value. The existing `FlagScope` does exactly this, but only for bools. I generalise it into `ScopedValue<T>` next to the enum and delete `FlagScope`. Any remaining users of it, such as those for `in_over_clause` and `in_call_arguments`, still need converting. In the statement readers I hold the scope in an `std::optional` and reset it right after the condition is parsed, before the error is returned. That way every path, HAVING included, puts the clause back. `selection_has_aggregations` is probably unused, so I drop it, but I'll check. Every remaining place that sets the old selection, order-by or ON flags has to move to the enum.

The tests should check every clause against both rules. Aggregation values pass in Selection, Having and OrderBy, and fail with the existing message in Where, GroupBy, JoinCondition and Qualify. Window values pass in Selection, Qualify and OrderBy, and fail in Where, GroupBy, JoinCondition and Having. The ON test should switch between JoinCondition and Other, checking that under Other an unknown name is still left to later checks.